During a sequence run, clicking "Motor Stop" does not reliably end the run. A stop pressed while a step runs, or during the frequency tracking after a repeat, can be followed by a later step setting the enable line again, so the motor restarts against the operator's wish. A board that stops answering also does not cleanly end the run. When a run ends for either reason, or because its file cannot be read and the file dialog is cancelled, the Info box should give a "Sequence ended" note saying where and why. A batch run that loses the board should fail.

Today Sequencer::readAndRun loops over repeats while "# of Repeats" is larger than CycleCount. Inside each repeat it runs executeStep for each step while StimRunning holds, and then, when tracking is on, it calls tracking_.TrackFrequency. executeStep sets a DriveMode and calls sendOrFail, and when the motor button reads "Motor Start" it sets DriveMode 1 to start the motor. So if the operator clicks "Motor Stop" mid-step or during tracking, the button text changes back and the next step reads that as "start the motor". That is the restart I want to prevent. The file-error path also calls finish() and returns with no note, so the operator cannot tell why the run ended.

My plan is to give each run one guard object that watches for the operator's stop and for a lost board. I create it once per readAndRun, because runs can nest (a count-out after a stop counts as a run). I pass it to executeStep and sendOrFail, and I call goOn(name, guard) before each repeat and before each step. goOn ends the run with a note. That is better than adding more StimRunning checks in the loop, because the stop can land inside a send or inside tracking, not only between steps. Tracking needs its own case: if TrackFrequency ends because the operator stopped the motor, I catch MotorStoppedByOperator and send it to goOn, so it is not reported as a tracking RunError. The cancelled-dialog path gets endNote with the file detail. In the test, that note starts with "Sequence ended: cannot read C:\missing.txt (".

Edge cases. A repeat that runs no steps, or a count-out after "Sequence Stop", can spin millions of times, so I yield a turn there. Reading a huge file also needs a yield every 4096 lines so signals are still heard. A lost board must stop things at the step that found it, with no later step and no cycle record. The batch start must return failure, and Cyclecnt.txt should hold only one line.

Other parts have to follow the same rules. A sweep has to stop before its next frame when the motor is stopped. Tracking started from the button has to stop on a lost board, give its own note, and hand the motor button back to the operator. I expect those in their own files.

For tests, I fire the stop at 1500 ms and 2110 ms, one while a step runs and one during tracking after the first repeat. After each stop, every event should be mode 4 and no FT_SetDtr trace line should come after the stop time. The note "Sequence ended: C:\seq.txt: Motor Stop in repeat 1" should appear, show_count should be "1", and the buttons should read Motor Start, Track Freq and Sequence Stop. The lost-board test fires an unplug after 60 calls. It checks the line-4 note, that there are at most eight "-> 4" trace lines, and that the batch returns 1. A real-window test repeats the stop during tracking using real clicks.